A disabled combo box in the MacOS or WinXP look still draws its drop-down button exactly as an enabled one does. The check boxes and scroll buttons already look flat and pale when disabled. The combo button should match them, so users can see at a glance that the control is inactive and the themes stay consistent.

Right now the lazy picture table registers only one combo button per palette, MACOS_COMBOBOX_BUTTON at 16 by 17 and WINXP_COMBOBOX_BUTTON at 16 by 18. ComboButton always draws the normal Face and a dark triangle. DrawComboButtonFace loads that one picture whatever `enabled` is. The disabled look therefore has no picture to come from. I give ComboButton a `disabled` parameter. When it is set, it fills a flat rounded rect with kDisabledBorder and kDisabledFace and draws the triangle in kDisabledMark, the same colours the other disabled frames use. I register two more pictures under the existing names with a _DISABLED suffix. That way the drawing code picks a picture by name and nothing else changes. A single strip with two frames would mean changing the sizes the expected-pictures test checks and adding slicing logic. Separate names keep each picture at 16 by 17 and 16 by 18.

I also fix the inner frame line in DrawComboButton. A disabled list that does not take typing (not csDropDown or csSimple) shows clBtnFace underneath, so that line uses clBtnFace instead of the control colour. The picture test should list both new names with the same sizes as the enabled ones.